The launcher sets WEBKIT_DISABLE_COMPOSITING_MODE for itself, and at present every program it starts inherits it: the game, xdg-open and whatever that opens, and a restarted launcher. Children should instead get the environment as the user set it, with a value the user chose passed on unchanged. A second need: a child such as the old-saves import should hold the launcher's locks on the saves it writes, so that a lock outlives a launcher that is killed. Today a child cannot be handed such descriptors.

Today the starter gives a child only its three standard streams, default signal dispositions and an empty signal mask, plus the launcher's environment exactly as it is. The shell calls g_setenv with overwrite off, so a user's value is kept, but the launcher's own "1" then leaks into everything it starts. The comment there once accepted that because the variable only speaks to WebKit. Now it matters: a restarted launcher would take our value for the user's, and the user's own programs should not see it.

I'll add set_for_launcher_only(name, value) to the header. It sets the variable only when the user has not set it, and it records that the launcher set it, so the system starter can leave it out of the child's environment. Name matching must be exact, because ORVEX_TEST_OWN must not remove ORVEX_TEST_OWN_LONGER. The warning about setenv beside threads carries over, so the shell still calls this first, before the session bus thread exists.

For locks I'll add Options::pass, a vector of descriptors the child receives as 3, 4, ... in the given order. These are usually close-on-exec in the launcher. A source can already sit on the number it goes to, or on a number an earlier target will overwrite, so the mapping has to survive those collisions. Passing a descriptor of 2 or below is an error, and the test expects "Bad file descriptor (os error 9)" for {1}. The child must get nothing beyond the standard streams and the passed descriptors. Because Options has a defaulted operator==, a recording starter in tests can compare the new field. The saves runner threads pass through import and tidy, and import_old_saves holds every profile's saves before it runs. Tests check the order, that nothing extra arrives, and that the user's environment reaches the child unchanged.